Some fuses that the catalogue's chips actually have, such as SUT, M103C, BODACT0 and BODACT1, have no plain-language meaning in the fuse meanings table. Users see no explanation for them. Every fuse name a chip exposes should come with a short description of what it does.

The kMeanings table pairs a fuse or lock-bit name with a sentence describing it, and entries like S8515C and LB1 are already there. SUT, M103C and the two BODACT bits are missing, probably because they belong to chips or fields that came in later. So whatever looks up a fuse by name finds nothing for them. I add four entries next to S8515C, before the lock bits, in the same style. BODACT0 and BODACT1 get matching wording that points to each other, as the LB1 text does with LB2, since the two only mean something as a pair. SUT is worded as working together with the clock source. I keep one entry per bit rather than inventing a combined-field key, because the lookup is by single name.

A test should check that every fuse name of every catalogue chip has a non-empty meaning. That way a future gap fails the test instead of going out silently. Whether such a check already exists, or needs adding beside the reworked factory-chip tests, still needs a look.